Reading a byte value from a database creates and destroys a whole array for that one value. The bytes already come from the reusable buffer cache. The array's small descriptor, though, still goes through calloc and free every time, and that per-value cost is noticeable. The descriptor should come from the same fast reuse path as other small blocks. Arrays must still start zeroed and be released correctly.

Right now CreateVector callocs the ArrayBlock descriptor and relies on calloc for the zeroing. A failed data allocation and SafeArrayDestroy both free it with std::free. The buffer cache now keeps small blocks per thread, up to a largest small class, so a descriptor-sized request can reuse a block the thread freed earlier at a fraction of malloc's cost. The fix is to get the descriptor from internal::AllocateBuffer and hand it back with internal::ReleaseBuffer on both paths. ArrayBlock is probably within the small classes, but I should confirm that. If it isn't, it simply falls through to malloc.

A reused block is not zeroed, so I have to memset the descriptor myself after allocating it. The calloc path did that implicitly. Mixing allocators is the real risk: every release of a descriptor must now go through ReleaseBuffer, never std::free. Variant data still uses calloc and free, and byte data already uses the cache, so those stay as they are. The reuse test should treat an array's descriptor as a live region. That way a kept descriptor block is never handed out while its array is still alive, whether the new owner is another array's data or another descriptor.